The end-to-end journey tests repeat the same long failure-message expression in many places. It describes the palette's current panel through PanelProbe, often followed by a newline and the palette's log. The repetition makes assertions hard to read and lets the messages drift apart. Every test should print the same panel-and-log diagnostics without the boilerplate at each call site.

In this shortcut-change test, two assertions on waitForPanel, one ASSERT and one EXPECT, stream the same failure message. It is describe(PanelProbe::panel(palette->pid())).toStdString(), then "\n", then palette->log().toStdString(). The other journey tests (app switch, Turkish, translated search, menu change) repeat that expression, sometimes without the log part. The diagnostics belong in one place. I plan shared helpers in the EndToEndTest fixture: panelAndLog(palette) for the full pair and panelNow(palette) for the panel alone. Each call site then shrinks to a single streamed call. I would rather use two small fixture helpers than a macro wrapping the assertion, because gtest's streaming with extra prefixes such as "over the window without menus: " must keep working.

Both helpers should return std::string so they stream into gtest messages. panelAndLog must keep the newline separator so the output stays the same. The other files also drop their direct includes of HeadlessSession.h and gtest, so EndToEndTest.h probably needs to provide them; I'll check that. No behaviour of the tests changes, only the wording of the code, so the existing journeys passing and failing as before is the check.